The artwork generator keeps its own copy of the editor geometry. Image sizes, frame counts, control positions and the centre points of knobs and screws are all hard-coded as literals such as 58.5, 20.0 and 117. The editor has its own definitions of the same values. If a control image is resized or a control is moved in the editor, the generated artwork quietly stops matching. Drawing should take these measurements from the editor's single shared geometry.

Right now DrawKnobFrame centres on a literal 58.5 and DrawScrewFrame on 20.0, which are half of a 117-unit knob frame and a 40-unit screw frame. DrawKnobStrip repeats 58.5 to place the spun-metal cap at scale 2. These numbers match the strip sizes in the generator's own ImageSpec table, but nothing ties them to the images the editor actually loads. The panel code and the button and oversampling frames have the same kind of duplicated literals. Since the artwork header now pulls in the editor's geometry, I'll add CentreX and CentreY helpers that return half of an EditorImage's FrameWidth and FrameHeight. Each frame drawer then asks its own image for its centre, using kKnobImage and kScrewImage here. That is better than keeping a generator-side spec table in sync by hand.

The cap offset has to use the same centre, multiplied by kScale, or the cap drifts against the skirt. The radii and shadow offsets (51.0, 16.5 and others) stay literal, because they are artistic choices rather than geometry. If a frame size ever goes odd, the centre lands on a half unit, which is fine for cairo. Alongside this, the panel, the image table and the preview writer move to kControlPlaces and the EditorImage constants, and the old layout header include goes away. A test should check that regenerated knob and screw strips are pixel-identical to the current output, which shows the shared geometry reproduces 58.5 and 20.0 exactly.